The property grid gives the name column a fixed width of 120 pixels. Nothing lets the user move the line between names and values. A long property name, or a long value, gets cut off, and there is no way to read all of it. The user should be able to drag the split between the two columns with the mouse to make either side wider. A name or value that is shown cut short should show its full text as a tooltip when hovered. That includes a value showing in a row's editor. Without this, properties with long names or values cannot be read in full.

Today the grid is a QTreeWidget whose name column starts at NameColumnWidth, 120 pixels. It has no mouse handling of its own, and its eventFilter is concerned with the row editors and key presses. The only way to change the column widths is whatever the header offers, which probably does nothing useful here. Tooltips are not handled anywhere. A cell whose text runs past its column is just elided, and its full text cannot be seen.

I want the split itself to be the thing the user drags, inside the rows, instead of relying on a header. I'll override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. A press that onSplit judges to be within SplitGrip pixels either side of splitPosition() sets m_draggingSplit and is taken. It must not select a row or open an editor. Moves then go to moveSplit(x). That clamps the position so each column keeps at least MinColumnWidth, even when the grid is narrow. A release ends the drag. A double click on the split also has to be taken, so it doesn't reach the row below. When the mouse merely hovers over the grip, the cursor should probably change to a horizontal split cursor. Events that are not on the split pass on to QTreeWidget unchanged.

For tooltips I'll override viewportEvent to catch QEvent::ToolTip and call showCellTip. That finds the cell under the point and shows its full text only when the text is wider than the cell, measured with the view's font metrics. Otherwise it hides any tip that is showing. Editors sit over the value cell and take their own events, so the existing eventFilter also needs a branch that passes the editor's help events to showEditorTip. That function decides from the editor's current text and width.

Other code that sets the name column's width, such as setup or rebuild paths, probably needs a look so it doesn't reset a dragged split. It should also keep the open editor's geometry in step when the split moves. Tests should pin down these points:
- a press within the grip starts a drag, and one just outside it selects a row;
- dragging far either way leaves each column at least MinColumnWidth;
- a double click on the split does not open an editor;
- a tooltip appears for an elided name or value and not for one that fits.